When a host sends a burst of program changes and bank selects faster than the editor idles, the editor's request queue fills up and every selection past it is silently dropped. The editor can then end on an older patch, or in the wrong bank, instead of the last one the host asked for. A selection should never be lost this way. However long the burst, the editor should end on the newest program change, in the bank that the burst's bank selects put it in. It should catch up within one idle, without holding the host's shared UI thread for long.

Today, when `selectPatch` or `selectBank` is called off the editor thread, it hands the request to `postRequest`. That returns false and drops the request when the bounded queue is full. `applyInbox` then takes at most `kRequestCapacity` requests per idle with `takeRequest`, and of consecutive patch selections in one bank it loads only the last. That cap is good, because a stream of program changes cannot pin the UI thread. But anything posted between two idles beyond the queue's size simply vanishes, and the tail of a burst is exactly the part that matters.

A bigger queue only moves the limit. Dropping the oldest entry instead of the newest is awkward with a multi-sender queue, because a sender cannot take from the head. What the editor really needs from the overflow is small. It needs the newest program change, plus enough bank information to put that change in the right folder and to leave the bank where the burst left it. So I'll add `postSelection`, which never refuses. While the queue has room it enqueues as before. Once the queue is full, the request is folded into a single pending summary held in one `std::atomic<std::uint64_t> overflow` (0 meaning none). The summary holds the bank select before the newest program change, that program change itself, and the bank select after it. Three small numbers plus kinds and a fromMidi flag have to fit in 64 bits, so the numbers are clamped to 16 bits. A bank of 100000 acts as 32767 and a program of -100000 acts as -32768, and the test should pin that down.

The folding rules need care. A new program change replaces the pending one, and a pending "bank after" becomes the new "bank before". A bank select after the program change replaces only the "after" slot. Bank selects alone keep just the newest. A menu choice (fromMidi false) folds like a program change and comes out as one choice. One consequence has to be documented. A bank select that would find no folder still counts as made in the summary, where in the queue it would be passed over. I'll say so in the header comment.

On the taking side, `takeSelections(out)` fills up to `kSelectionBatch`, which is `kRequestCapacity + 3`, and returns the count. Order of arrival must hold, so the summary is only appended when the queue has been drained to empty in this batch. Otherwise it would jump ahead of queued entries posted before it. A private `hasRequest()` helps decide that. After the summary is taken, the queue has room again and the next selections queue normally. `clear()` must reset `overflow` too.

In the GUI, `selectPatch` and `selectBank` switch to `postSelection` and return true when called off the editor thread. `applyInbox` swaps its `takeRequest` loop for one `takeSelections` call and keeps its per-request handling. Its comment should mention the folded tail. Other callers of these functions' return value probably need a look, since a false for "queue full" can no longer happen.

For tests, I'll fill the queue with a known pattern, post each overflow case, and compare the taken batch as readable text against the queue followed by the expected folded tail. I'll then check that the queue is empty and accepts new selections in order. A threaded flood test should confirm that batches stay strictly increasing and that the final patch is the last one sent. The clear test should overflow the queue before clearing. At the editor level, bursts of 65 and 500 program changes, and bursts with a bank select before or after the last program change, should each land on the right file and bank after a single idle.